Error translation can hand the host numbers it has no documentation for. Whatever a system call or runtime reports, the host should receive a code from the library's documented set, so it can always look up what went wrong.

The result codes currently sit in `err` as separate constants, one per public `TW_*` value. There is no single place that says which numbers count as real codes. That means I cannot check whether `mapSystemError` or `mapRuntimeError` ever lets a raw or unlisted value through. A fallthrough that forwards the platform number, or returns something outside the set, would go unnoticed. I will list every code exactly once as an X-macro, with its name and header value. The constants and a membership check can both be generated from that list, so it cannot drift the way a second hand-written list could.

The test should sweep sizeable runs of input and not just pick a few values. For system errors that means stretches starting at zero and at several HRESULT-style facility bases. For runtime errors it means a small range that includes negatives. Every result must be a documented code. The loop bound needs care where base plus the span passes the 32-bit limit. The test should also pin a negative case: 4804 must not be accepted, so the check is not trivially true. Whether any translation branch actually needs fixing still needs a look once the sweep runs.